The frameless windows (the notepad, the About box and the mail box) each wire up their own "Закрыть" caption by hand. Each one makes the caption spot, makes it bold under the pointer, connects its click, turns on mouse tracking, and overrides keyPressEvent and mouseMoveEvent so that Escape closes the window and moving off the caption un-bolds it. The copies are almost identical and can drift apart. I want one shared way to give a frameless window this close caption, so that every such window behaves the same: clicking it closes, Escape closes, and the bold clears when the pointer leaves it.

Right now NotepadMy builds its close box with sw::makeCaptionSpot, calls sw::boldWhileHovered, connects the click to saveAndHide, and calls setMouseTracking(true). It then overrides keyPressEvent to call saveAndHide on Qt::Key_Escape and mouseMoveEvent to call sw::setBold(Close, false). About and MailBox do the same thing with FormDeactivate and hide. The only real differences are the rectangle, the colour and the close action. Those three can become parameters of one helper in the shared sw code, which already holds makeCaptionSpot and boldWhileHovered.

The helper cannot override virtuals on a window it does not own. So I'll install an event filter object on the window, parented to it so it dies with it. The filter runs close and consumes the KeyPress for Escape, and un-bolds the spot on MouseMove. The old overrides behave the same way. A key event that a focused child leaves unhandled propagates to the parent, and the parent's event filters see it. So Escape still only fires when whatever has the keyboard leaves it alone. In the notepad that depends on QPlainTextEdit ignoring Escape, which it probably does, but it is worth checking. Mouse moves reach the window only over its own area, not over the spot, which keeps its moves to itself. The helper also sets mouse tracking.

Each window then drops its keyPressEvent and mouseMoveEvent overrides, the header declarations and the QKeyEvent include. NotepadMy keeps closeEvent and About keeps changeEvent. The comment on boldWhileHovered still mentions "the window's own mouse-move handler" and needs a look. A test should check, for each window, that Escape runs its close action, that clicking the caption does too, and that a move over the window after hovering clears the bold.